The output-window code and the stream echo each carry a bit of indirection that buys nothing. There is a one-call helper for appending output text, and the echo's backlog limit is adjustable even though one fixed size is the intent. Both should be simplified without changing behaviour.

In the main window, append_to_output moves the output QPlainTextEdit's cursor to the end and inserts plain text. Its only caller is the batched-output handler inside window_operations, which already works directly on w->output_text right afterwards: it calls ensureCursorVisible and then touches the progress widget. I am inlining the two calls there so the whole sequence reads in one place, and deleting the helper. The behaviour stays the same: the text is still appended at the end, whatever position the user last clicked. A test can pin that down by placing the cursor mid-text before a batch arrives.

Echo's constructor currently takes an optional backlog limit that is stored in backlog_limit_. I am dropping the parameter and the member, and making the static constant itself the limit used by write and drain. The drop rule stays the same: a write that arrives while something still waits is counted as dropped lines if it would push the waiting bytes past the limit. A single large write is still taken when nothing waits. Compaction still happens once sent_ exceeds half the limit. Any caller or test that passes its own limit, or refers to default_backlog_limit, probably has to change, and that still needs checking. Tests should cover the drop and oversized-write cases at the fixed size.